Reading an image's properties opens the file by path more than once. The header sniff uses one handle, and for HEIC/AVIF libheif then opens the path again, and the item-geometry reader opens it a third time. If the file is replaced or rewritten between those opens, the size, bit depth, rotation and EXIF can come from different contents and disagree. This matches the decode, metadata and recompression paths, which now read through a single checked open. Properties should likewise come from one open of the file and reflect only what it held at that moment.

Right now `readImageProperties` opens a `QFile`, peeks 64 bytes to sniff the container, and hands that `QFile` to `readJpegHeader` or `readPngHeader`. For HEIF it closes the file and calls `readHeif(path, ...)`. That function passes the encoded path to `heif_context_read_from_file`, and then `heifboxes::readItemGeometry(path)` reads the file again to find the primary item's rotation. So a single property query can see up to three versions of the file. The sibling code has already moved to the project's single-open reader: the decoder, metadata rewrite and recompression all read through `SourceFile`. This function is the one still going by path.

My plan is to open a `SourceFile` once and wrap it in a `SourceDevice` for the sniff and the JPEG/PNG header walkers. Those walkers only seek, peek and read, so I can widen their parameter from `QFile&` to `QIODevice&` and leave their bodies alone. For HEIF I pass the `SourceFile` itself into `readHeif`. There I read all of its bytes and give them to libheif through `heif_context_read_from_memory_without_copy`, and the same buffer goes to `readItemGeometry`. This needs the `QByteArray` overload of `readItemGeometry`, which the HEIF image IO code also uses, so that overload has to exist in the box parser. I choose the without-copy call over the copying one to avoid doubling the memory for large files. The catch is lifetime: libheif keeps pointing into the buffer, so `data` has to be declared before the context `unique_ptr` so it is destroyed after it. I mirror the comment that `OpenFile` carries for the same reason.

On edge cases: if `readAll` fails, `readHeif` returns false before it allocates a context, which matches the existing failure path. The `file.close()` before `readHeif` now closes the device wrapper. I need to check that closing `SourceDevice` leaves the underlying `SourceFile` usable, or the HEIF branch breaks. The rotation handling is unchanged: a 90 or 270 degree rotation still transposes the size. Only the source of the box bytes changes. The `QFile` include can go, because nothing here opens by path any more.

For tests, I want properties for JPEG, PNG, HEIC and AVIF to stay identical to before, including a rotated HEIC whose reported size is transposed. I also want a test that replaces the file after the open and checks the reported facts all come from the original contents. A truncated or unreadable HEIF should still make `readImageProperties` return false and leave `properties` untouched.